The replay caster speaks only plain TCP, and every sourcetable row puts each mount point at 0,0 with a hard-wired "RTCM 3" format. We need it to serve NTRIP over TLS and to give each mount a real position, so that the client's TLS support and its position-dependent behaviour can be tested against it.

Today a MountPoint is just a name and the looping recording bytes. SourcetableAnswer writes a fixed row for every mount, with "RTCM 3" as the format and 0.00;0.00 as the position. CasterOptions has no notion of TLS, so the client's new SetTls path has nothing to talk to. I will add latitude, longitude and format fields to MountPoint, and the sourcetable row will print the position with four decimals. The defaults stay at 0,0 and "RTCM 3", so existing callers see the same values. The command line will fill positions from NAME=LAT,LON, checking the ranges ±90 and ±180.

For TLS I will add the certificate chain file and key file as option strings. TLS is on only when both are set, and setting just one throws in the caster constructor. Since the TLS handshake now happens before the request is read, request_timeout's comment must say it bounds both. Tests should check the sourcetable row's position text, and run a TLS client trusting the test certificate through to streamed bytes.